Preparing an upload makes a temporary folder in the caches directory whenever the request has any files at all. That includes requests that only send files the caller already has on disk and need nothing written. Such requests leave an empty folder behind, and they fail outright if that folder cannot be made. A folder should be made only when a picture actually has to be written.

Today `prepareUploadFiles` returns early when `files` is empty. Otherwise it calls `mkdtemp` on an "upload-XXXXXX" pattern under the caches directory before looking at any entry, records the folder in `writtenFiles_`, and returns false if the folder cannot be made. The loop then handles each entry. Judging from the missing-file warning and the `std::get<platform::Image>` later on, some entries probably name an existing file and go no further than the check that it is there. For a request made only of such entries the folder is pure overhead, and a failing `mkdtemp` wrongly blocks a request that needed no folder. I'll keep an optional folder and create it at the point where the first picture needs a path. It is pushed to `writtenFiles_` once and reused for the rest, so all of one request's pictures still share one folder, and the file names still use the entry index `i`. The explicit empty-files return is no longer needed, because an empty loop never creates anything. I still need to confirm that the end of the function returns true in that case.

Tests should cover three cases. A request with only existing caller files should create no folder in caches, and it should succeed even when the folder cannot be made. A request with several pictures should get exactly one folder, recorded once. A mixed request should put its pictures in that one folder.